Secondary windows grow a little more each time they are shown again. Only the first kMaxRecordedComponents components, and not those of kind Other (progress bars, panels, tab widgets and the like), have their design geometry and font put back before scaling. The rest are scaled on top of their already-scaled size. Every component should scale exactly once however often the window is shown, and all non-main windows should be prepared for showing the same way.

Right now DesignGeometry::record skips kind Other entirely. When it reaches kMaxRecordedComponents it sets tooMany and breaks, so nothing after the limit is remembered. restore only walks components_, so anything unrecorded keeps whatever the last scale left. The next scaleAndCentre multiplies that again, and the window creeps. I'll keep recording as before for the counted ones, and keep everything else quietly in a second list, others_. That list doesn't count toward the limit, and an Other on its own never raises the error. For others I'll keep the font only when the widget has WA_SetFont, because otherwise I'd pin an inherited font and break later user-font or parent changes. The capture and the put-back logic go into shared helpers, designOf and restoreDesign. Component has to become public so those free helpers can name it.

I also want one entry point for showing a non-main window: restore the design if there is one, scale and centre by the factor, then apply user fonts. That is prepareToShow, so callers don't each repeat the order. Tests should check two things. First, a label beyond 121 comes back to its design rect after scaling. Second, calling prepareToShow three times at factor 1.6 gives the same sizes, position and fonts as calling it once. A fixed-height progress bar with its own font should cover the Other case, its height, its minimum height and its font.